Pages of the stack running in a GTK window can only ask the window to close itself. They cannot learn which window they are in, and they never see the clipboard's text, so features that depend on either do not work here. The top document needs to know its window's number and, on the stack's own pages only, the current clipboard text, kept up to date as it changes.

Today every window's content manager injects a script into the top frame that replaces window.close with a post to a single message handler. OnCloseMessage receives that message as a JSCValue and closes the window when the page is one of the stack's. That one-way, single-purpose channel cannot answer a page. I'm widening it into a general top-frame request channel set up by a shared bridge. The handler becomes OnTopFrameRequest, taking a WebKitJavascriptResult so it can read which request was made. A new TellTopFrame pushes the window's number and, only when a stack page is shown, the clipboard's text into the top document. OnClipboardChange calls it again whenever the clipboard changes.

Each engine gets an id_ from a static counter and registers itself in a list of engines. A popup's requests arrive at its opener's content manager, so I need that list to route them to the right window. I take a reference on the clipboard for the engine's lifetime, because the last window may be destroyed after the display. The destructor therefore has to drop the engine from the list, disconnect the clipboard signal and unref the clipboard. Tests should check that window.close still works, that popups report their own number, and that clipboard text reaches stack pages but not other pages.